The CD audio track files (WAV) copied from a disc are handed straight to SDL's WAV loader and converter. A damaged file can make the loader believe a chunk holds gigabytes that aren't there, and a file missing its RIFF header or declaring an absurd sample rate reaches the converter as if it were valid. Such tracks should be refused cleanly and play as silence, while sane rates at the edges still play.

Today SDLC_Decode resolves the host path and passes SDL_RWFromFile straight to SDL_LoadWAV_RW. Nothing checks that the data chunk's declared size fits inside the file, or that the header is RIFF/WAVE at all. The sample rate is also not bounded before the audio stream is built. A size field such as 0xFFFF0000 or a rate in the millions is plainly damage, yet the loader and converter see it unchanged.

I plan to read the whole file into memory first, capped at INT32_MAX so it can be wrapped with SDL_RWFromConstMem. Then I walk the chunks from offset 12, after checking the "RIFF" and "WAVE" tags. Each chunk's size must fit within the bytes that remain, not counting the pad byte for odd sizes. Only then does the buffer go to SDL_LoadWAV_RW. After loading, I refuse rates below 4,000 or above 192,000 Hz and free the WAV buffer on that path. I also clear the output whenever decoding fails, so callers never get half-filled frames.

I'll split the work into an SDLC_DecodeWav that takes an SDL_RWops, so fuzz seeds can drive it directly, and I'll add cd_wav seeds including a data size past the end and a cut file. The test needs to pin down both outcomes: a 4 GB data chunk, a headerless file, 3,999 Hz and 4,631,598 Hz are all refused with empty frames, while exactly 4,000 and 192,000 Hz still decode.